The main window builds its own save step: it works out the output file names, checks whether they would replace existing files, and writes the stereo picture, all separately from the file conversion code. Saving should share one description of the output, so the window and file conversions name, check and write files the same way.

Today MainWindow has saveStereoImage taking a bare path string, and confirmReplacing takes a list of file names that the caller has to work out itself, probably through SavedFileNames with the path and settings. The window also includes the decoder, metadata reader, naming and writer headers directly. A save can produce two files, so the path, the settings and the quality have to travel together wherever a save is named, checked or written. I'm moving that into an output target object that WriteStereoImage now takes along with the planes, and whose files() lists what a save will write. That gives the naming one owner instead of each caller rebuilding it from the path and settings.

In the header, saveStereoImage goes away. confirmReplacing takes the target and still asks once, naming both files. A new convertFor runs the conversion for a given target, and takeDepthEntry reads the depth value from the depth list's selected row. The settings fields used in main_window.cpp move under state_.job. The tests have to call WriteStereoImage with a target, and the sphere-tag test should check every file that target.files() lists, so each file of a two-file save is held to the same expected tagging.